Several parts of the SVG importer (the id index, the style sheet reader, the stroke dasher and another element parser) include the reader's header only to reach three small things. They need the namespace-aware element name (SvgElementName), the "are we inside a group piece" check, and the call that fails the running parse. This ties modules that have nothing to do with dispatch to the whole reader and its state. These pieces should live next to what they really depend on. Modules should include only what they use, with parsing behaviour unchanged: same prefix handling, same group-piece rule, same way of failing a parse.

Today the reader file holds all the SVG prefix state: the kSvgNamespace string and a table s_svgPrefixes with kSvgPrefixRoom (8) entries of kSvgPrefixSize (32) bytes, plus s_svgPrefixCount. It also holds declaredPrefix, noteSvgPrefixes and SvgElementName. Next to them sit SvgIsInGroupPiece, which reads m_IsGroupIndexFlag, GroupPiece.size and GroupPiecepathcount, and SvgAbandonParse, which does nothing but call SvgSaxEndEveryLoad. Every module that wants one of these includes the reader header. That is why the id index, the CSS sheet reader and the dasher depend on the dispatcher.

The cause is placement, not logic. The prefix table is a small self-contained unit: noted from the root element and the first svg element, consulted by SvgElementName, cleared on reset. I'll move it, with declaredPrefix and SvgElementName, into its own namespace header and source. The reader keeps only s_rootPrefixesNoted, because deciding when the root is first seen belongs to sax_cb. The reader then calls SvgNoteSvgPrefixes at the two existing spots. In SvgConversionReset it calls SvgSvgPrefixesForget instead of zeroing the count directly, so the count is still cleared while the table stays private. SvgIsInGroupPiece goes into the piece buffer source, since it is about GroupPiece and GroupPiecepathcount. That file then needs the globals header, probably for m_IsGroupIndexFlag, and the declaration moves into the piece buffer header with its comment.

For SvgAbandonParse I could also have moved the wrapper into the SAX loader. But it adds nothing over SvgSaxEndEveryLoad, and keeping an alias in a new home just keeps the indirection. So its three callers call SvgSaxEndEveryLoad directly: the id index when BuildIndex fails, SheetRead when the sheet has no room, and Convertpathtodashedline when the copy cannot be allocated. Each caller keeps what it already does around the call: the index has already marked s_indexFull, the sheet reader returns, the dasher returns 0. The old header comment said an element parser calling it answers 0, and the dasher still does.

Includes need care. The id index and the sheet reader switch from the reader header to the namespace header, probably for SvgElementName. Both already include the SAX loader for SvgSaxEndEveryLoad. The dasher switches to the SAX loader header. One more element parser drops the reader header for the namespace header. I still need to check that none of these files uses anything else the reader header declared, such as ParseSVGElements or mxmlcheckElement. The declarations of SvgAbandonParse, SvgIsInGroupPiece and SvgElementName come out of the reader header.

Behaviour must not drift. Prefix noting still stops at the table's room and skips prefixes of 32 bytes or more. An element's own xmlns declaration still wins over the document-level table, so an own binding to another namespace leaves the name prefixed. An unprefixed name is still returned as written. Reset must still clear the table before the next parse, or prefixes from one document would leak into the next. The group-piece check must keep its exact conjunction of the flag and both pointers, answering -1 or 0.

Tests should check that "s:rect" under a root binding s to the SVG namespace is read as a rect. They should also check that a prefix declared only on a nested element, or bound to another namespace, leaves the name unchanged. A second parse after reset must not see the first document's prefixes. The three failure paths should still end every load and fail the parse as an invalid document. Any existing group and use tests should pass without changes.